When I type into a message cell of the inputs grid, the word list drops open and the text completes to the first matching word. If that word sits far down the list, the dropdown does not scroll to it, and sometimes it does not even highlight it. The popup opens after the key has been handled and jumps back to the cell's old word. The list should always highlight the completed word and scroll it into view, both after the first key and after the whole word has been typed. Otherwise users cannot see what Enter will pick.

Today the `WordEditor` key handling walks the items, takes the first one that starts with `typed_` (case-insensitive), writes it into the line edit, selects the untyped tail and calls `view()->setCurrentIndex` on that row. Two problems follow. First, the current index is set but nothing scrolls the view, so a match past the visible rows stays off screen. Second, when the list is not yet visible, `showPopup()` runs later through a queued call. Opening the popup resets the view to the combo's current item, which is the old word. That overrides the highlight I just set.

The fix is to remember the completed row and reapply it wherever it can be lost. I'll keep it as a `QPersistentModelIndex` member so it survives until the queued lambda runs. I'll clear it at the start of every printable key so a stale match doesn't linger when nothing matches. A small `showCompleted()` sets the current index and calls `scrollTo` with `EnsureVisible`. I call it right after completing, and again inside the queued lambda right after `showPopup()`. Calling `setCurrentIndex` on the combo itself would also survive the popup, but it would change the selected item and overwrite the line edit's partial selection, which I don't want. When `completed_` is invalid, `showCompleted` does nothing, so a key with no match leaves the list as it was.

The test should find a word at row 20 or later whose first letter is unique among earlier rows, so a single key already completes to it. It then covers both typing one key and typing the whole word. Each time it resets the cell to the first word, presses the first key on the grid, waits for the popup and types the rest. It then checks the line edit text, the view's current index text, and that the current row's visual rect lies inside the viewport. Finally it closes with Escape.